Recomputing the frequency range with the AVX2 retouch code reads the image several times. It copies the buffer into Source when the copy is stale, then blurs it once narrow and once wide. Each pass goes through the whole image in memory. That is slow on large images. The work should take a single pass over memory where the integer path allows, with the same results and progress reporting.

Right now TFrequencyRange::ComputeWith does up to three full sweeps. When StaleLevel is above 1 it calls CopyRows through SplitRows to copy the buffer into Source. After that it runs the narrow and the wide blur over Source, each reporting against a total of 2 × Height. On big images this is memory-bound, and each row is fetched from memory up to three times. I want the copy and both box blurs done row by row in one band pass. When the copy is being renewed, the blurs should read the buffer directly through its own stride and bytes per pixel. Otherwise they read Source as packed three-byte rows.

CopyAndBlurTwiceWith returns false unless the code is Avx2 and available and IntegerBoxBlurFits holds for both radii. In that case the existing copy and two-blur path must stay as the fallback. That is why total moves above the call and the copy step becomes conditional on the local copy flag. On success I set StaleLevel to 0 and return early, which probably matches what the fallback ends with.

Progress is reported as rows done, so I double it to stay on the same scale. The helper throttles its reports to steps of 64 rows and to the final row.

Tests should check that the single-pass result is byte-identical to the fallback. They should cover both the stale case and the non-stale case. They should include a four-byte-per-pixel buffer with a padded stride. They should also check that progress ends at total.